When a register file is refused for many reasons at once, such as sixty rows that each have a bad tab, the whole refusal goes into one message box. The box grows taller than a 768-pixel screen, so the OK button and the end of the text can't be reached. A long refusal should fit the screen instead. It should say first, in Arabic (right to left) and in English, what to do, and show the details below in a read-only box that scrolls. Enter should close it. A short refusal stays a plain box. This should hold for both the Qt and the native Windows views.

Today a refusal from `takeRegisterFile` goes straight to the services' message box, whatever its length. With sixty bad rows there are dozens of lines of "line N, column TX" complaints. A box sizes itself to its text, so it runs off the screen and the user can't get to its button. The box is fine for short refusals and only breaks when the text is long.

I'll have the program open a form of its own, `FormRefusal`, when the refusal is longer than a few lines. It holds an Arabic label, a details text box and an OK button, and `program.refusalWindow()` exposes it. Keeping the form in the shared program layer means both views, the Qt mirror and the native window, show the same thing and can be tested through the same fields. Scrolling or clipping inside the box itself isn't really possible, because message boxes don't scroll. Splitting the refusal into several boxes would only bury the user. The form's height has to stay fixed no matter how many details there are, and the details must scroll inside their box.

Edge cases follow from that. A short refusal must still use the message box, so the existing tests that count messages need to accept either path. The blemish test now expects one message when a window opens and two otherwise, reads the refusal from `TxtDetails` when there is a window, and closes it with Enter. The Arabic label must be laid out right to left. Focus must start on `CmdOK`, so that Enter closes the form and clears both `program.refusalWindow()` and the view's window.

The Qt test has to set this up in full. It copies the sample data into a temporary directory and writes a CSV with sixty rows carrying a tab in TX. It takes that file and checks these things:
- the mirror is visible;
- its height is at most 768 minus 100, leaving room for the title bar and a task bar;
- the Arabic label is right to left;
- the details are read only and contain "line 21, column TX";
- the details' vertical scroll bar has a maximum above zero after events are processed;
- every direct child widget lies inside the window's rect.

Last, it presses Return on the focused widget and checks that the form is gone on both sides. That pins down the promise that the form fits the screen and scrolls, rather than just that it exists. The test needs `QScrollBar` included.

The native test mirrors this. It checks that no message box was raised, that the frame height is at most 768 minus 40, and that the edit control has multiline, read-only and vertical-scroll styles. The other Qt tests still need a look to make sure none of them relied on a long refusal arriving as a box.